Today an import can only start from raw paths, which it then searches for IGC files. Once it starts, it runs to the end. The flight book window needs to import files it has already found and to let the pilot stop a long import partway. Every flight imported before the stop must be kept.

At present importPaths builds an ImportPipeline straight from findIgcFiles(paths) and walks every prepared file. Each report goes to the callback. Nothing can break out of that loop, and the search for files is tied to the import. A window that first lists the found files (probably to show a count or progress) would have to search twice. It also has no way to cancel. I will split the loop into an importFiles that takes the found files plus a std::stop_token defaulted to empty. importPaths will simply call it, so the CLI and existing callers stay unchanged. A stop_token fits a std::jthread worker, which I prefer over a flag passed around.

The stop is checked only in the loop condition, so an import ends between two files and never in the middle of one. A file that was already added stays. The totals cover the files handled so far. With an empty token, stop_requested is always false, which keeps the old behaviour. The header needs <stop_token> and the FoundFile type from ImportWalk.h. A test should request a stop from inside the callback after the first report and check that exactly one file was recorded and its flight kept.